Blending text pictures into the frame is slow. Every row of each cell's ink rectangle is blended edge to edge, even though most of a glyph row is fully transparent and leaves the frame untouched. Text compositing should skip that empty width so text-heavy frames draw faster, with the output unchanged.

Today FrameBuffer::blendOver runs blendRow over the full width of every row of the rectangle. TextBlockPicture::blendInto calls it once per cell's inked bounds, and those bounds are a box around all glyphs in the cell. On each row, most pixels sit left or right of that row's own ink. They are all 0, and source-over with a zero pixel leaves the destination unchanged, so that work is wasted. I'll declare a small per-row span in this header, the first and last non-zero column, with an "empty" state where last < first. I'll also add a helper that scans a row for that span. The columns fit 16 bits, which keeps the table small.

Only the ends of each row are trimmed. Zeros between ink pixels are still blended. That costs nothing extra in output, keeps one span per row, and lets the SIMD path blend the remaining run in one go. The text picture fills the spans once in findInk, and only while the picture's rows fit the table. A caller with no spans passes null and gets the whole row blended. The blend call needs to take the span table, indexed from the original sourceY so clipping doesn't shift it, and skip a row once the trimmed range is empty. Tests should pin down the span of an all-zero row as empty, the columns offset by `first`, and that composed output matches the whole-row blend.